Picking a language in the app's language settings does not yet bring that language's text. A language without its own string table falls back to English, which is correct but is the only case the test suite checks. The wanted outcome is that choosing a language such as French, Russian or Arabic shows that language's translated strings, with plural forms that follow the language's own rules. Switching back to English restores the English text. At launch, the stored choice applies together with the matching layout direction, right-to-left for Arabic. This matters because the settings choice is otherwise barely visible.

Today the language test only confirms that switching to English after "fr" gives "OK" for general.ok, leaves localizedBundle empty and sets AppleLanguages to {"en"}. That reads as if French had no string table and the manager just avoided showing stale text. The goal now is real translation tables: choosing fr should install a French translator, so that qtTrId("general.cancel") returns "Annuler" and localizedBundle reports the bundle path, ":/translations/quorvane_fr.qm". Russian must exercise plural forms via qtTrId with a count: 21 → "21 день", 3 → "3 дня", 5 → "5 дней". Those three values cover the one/few/many categories that a naive singular/plural split would get wrong. English must go back to the source strings, "Cancel" and "1 day", with an empty bundle and AppleLanguages set to {"en"}.

To do this, the manager probably needs to load a QTranslator from the resource path on each setLanguage, remove the previous translator and install the new one. For English it installs nothing, so the id-based source texts show. The .qm files for fr, ru and ar need to exist as resources with general.cancel and relative_time.days, and the English source text of the plural id has to carry %n. The static applyLanguagePreference, run at startup, must do the same loading from the stored AppleLanguages list. It must also set QGuiApplication's layout direction from the chosen locale, so Arabic gives RightToLeft. It has to reset to LeftToRight when the stored choice is gone and the system locale (C under test) falls through to English. I still need to check that the test binary creates a QGuiApplication, because setting the layout direction requires one.

The tests pin down French text and bundle path, Russian plural categories, and the English restore. At startup they pin down Arabic text with RTL, then English with LTR after the preference is removed. Finishing with setCurrentLanguage(system) keeps global translator state from leaking into other tests.